The helper that evaluates a fraction of FRACTION_DEPTH levels takes the same object twice, once for the innermost term and once for each outer level, so every caller has to name a local and write `fraction_of_levels(levels, levels)`. This is redundant and invites passing two objects that don't match. Callers should hand over a single levels object and get the same numerical result.

Today `fraction_of_levels` is templated on separate `Top` and `Level` callables. It calls `top()` for the innermost value, then folds outward with `level(k, value)` for k from FRACTION_DEPTH - 1 down to 1. Every caller I can see (`small_fraction`, `large_fraction` and the non-guarded path in `with_exp_of_minus_square`) passes the same object for both, because `SmallFraction` and `LargeFraction` expose both a nullary and a binary call operator. The two parameters buy nothing and make callers bind a named const local just to pass it twice. I'll merge them into one `Levels` parameter taken by const reference, call `levels()` and `levels(k, value)` on it, and update the comment to match. The loop bounds and evaluation order stay exactly the same, so results shouldn't change bit for bit.

Because the parameter is now const&, both call operators on each levels type have to be const-callable. The existing callers already passed const objects, so they probably are, but I'll check. In `small_fraction` and `large_fraction` I can pass the temporary directly. Other files that call the two-argument form will stop compiling and need the same edit, so I'll search for them. A test should confirm that `small_fraction`, `large_fraction` and `with_exp_of_minus_square` return the same values as before for a few inputs and for each precision, including long double.